The one-line text fields accept line breaks from user input. If the user pastes, drops, middle-click pastes, or commits text with CR, LF, CR LF, U+2028 or U+2029, the break ends up in the value. The same happens when a typing tool sends several characters in one key event, or when an input method commits such text. A hidden break corrupts names, addresses and similar fields. Each break the user enters should become a single space, and the maximum length should apply to the result. Text the program sets itself should be left as it is. Undo should still restore the field.

Today the base AfterInsertion returns the inserted text exactly as it stands, spliced between text.left(from) and text.mid(to). Only fields with CleansInsertions set route their pastes through it. For the others, event() treats only Undo and Redo as the field's own keys, and QLineEdit inserts pasted, dropped and committed text unchanged. Multi-character key text goes straight through QLineEdit::event as well. That is how line breaks get in. Several form fields are plain QLineEdit and need to become TextField to get this behaviour.

I'll put a static OneLine in the base class. It turns each break into one space, and it treats CR LF as a single break. Alongside it goes HasLineBreak, used to decide when to intervene. The base AfterInsertion returns the one-line text, with the caret after it. Every key command then becomes the field's own, paste among them, so paste runs through AfterInsertion for every field. The length limit is then counted on the cleaned text. setText stays as it is, since program text is kept. I'm not changing what CleansInsertions means for cleaning fields. It still governs InsertAsUser for typed keys, their own history, and their own handling of input-method commits. Only its comment needs to say that pastes now go through AfterInsertion everywhere.

Two paths remain. The first is a KeyPress whose text starts with a printable character, contains a break, and has no Ctrl, Alt or Meta modifier. In a non-cleaning, editable field, I send that text through InsertTypedKey. A bare Return has no printable first character, so it stays with QLineEdit. The second is an inputMethodEvent override that rewrites a commit containing a break. Commits without a break, and every commit in a cleaning field, go to QLineEdit unchanged. A test should enter text after "ab" by Ctrl+V, Shift+Insert, menu Paste, middle button, drop, typed key and input method. It should check each break form becomes one space and that Ctrl+Z restores "ab".